Several source files, including the control-file tests, do not match the project's formatting settings. Some lines run past the column limit, wrapping is inconsistent, and access specifiers are not indented as configured. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise ends up mixed into reviews of real changes. I want the affected files to come out of the formatter unchanged, with no change at all in behaviour or test content, so that later changes show only what they mean to change.

The control-file test builds a table of layout cases in `layouts()` and a second table of failure cases in `EachReadingStopsOnWhatItCannotTake`. In the layout table, the scalar fields of each case (the count, four floats and the reported-subbasin list) sit packed on one line. The formatter wants each of those on its own line, the same way it lays out the other elements of these braced initialisers. In the failure table, the "period field with a fraction" entry runs past the column limit. The "longer reported list than subbasins" entry is wrapped even though it fits on one line. The files beside it have the same kinds of drift: long parameter lists and loop bodies past the limit, `public:`/`private:` at column zero instead of the configured offset, a stray blank line before the namespace close, and misaligned ternary arms.

None of this is a bug. Everything traces back to one cause: these lines do not match what the formatter produces. The fix is to run it over the affected files and keep its output as it is. I will not hand-tune any line, because a hand-tuned line is exactly what the next formatter run would undo.

The one result that looks odd is in the three `check(...)` calls near the end of the failure test. The lambda is the middle argument, not the last, so the formatter breaks after the opening parenthesis and puts all three arguments on the next line. I could avoid that by reordering `check`'s parameters so the lambda comes last, or by fencing the block off from the formatter. Either would mean changing code or adding exceptions in what should be a pure formatting pass. I prefer to accept the layout the formatter chooses. If the shape bothers anyone later, the signature can be changed on its own.

The thing to watch is that no string literal's contents change. The formatter moves literals as whole tokens and does not split them here: "period field with a fraction" keeps its full input text, only starting on its own line. The long message in the thiessen code is regrouped across lines, but its concatenation of pieces stays the same, so the thrown text stays identical. Tests that look for substrings such as "\"23.5\"" or "end of the file" depend on the literals and expected line numbers staying byte-for-byte the same. They do, because only whitespace and line breaks move.

Anything else the formatter touches in the same run belongs in this change too, so the tree ends up clean in one step. That covers the header and source of the thiessen weighting, the subbasin series writer, the state file `Writer`/`Reader`, and the catchment value checks. I will make no manual edits in them beyond what the formatter produces. If other files still come out different afterwards, they need a look before this is finished.

There is no new behaviour to test. The existing tests should pass unchanged, since every table entry keeps the same fields in the same order. What pins the outcome down is the formatter itself: running it in check mode over these files should report nothing. Wiring that check into the build would keep the files from drifting again, but that is probably a separate decision.